When a personal session file comes from a newer version of Mindrova, opening it gives a misleading error. A newer format may add fields, so the reader reports an unknown field, or a missing field, instead of saying the file's format is not one this version reads. The format check should come before anything else in the object, so users learn the real reason: the file is in a different format from the one this version supports.

Today ParsePersonalSession first confirms the document is a JSON object. Then it walks every key and refuses any key outside the known set. Next it requires kFormat, kTitle, kSetup, kNegative and kPositive to be present. Only after all that does it read kFormat as a whole number and compare it with PERSONAL_FORMAT. So a file written in a later format that adds a field is refused for the unknown field. One that drops a field is refused for a missing field. Either way the user is misled. The format mismatch message, which names both format numbers, is never reached in those cases.

My fix is to move the format handling straight after the object check. It checks that kFormat exists, then that it is a whole number, then that it equals PERSONAL_FORMAT. Only after that do the unknown-key scan and the required-field loop run, and kFormat no longer belongs in that loop. I considered loosening the unknown-key check, but that would weaken validation for current-format files. Ordering the checks keeps the strictness and fixes the message. The error texts stay the same, so a missing or non-numeric format still gets the same messages as before.

Tests should pin down several cases. A file with a different format number plus an extra unknown field must get the format message. The same goes for a different format number with a required field missing. A file lacking the format key gets the missing-field message for it. A current-format file with an unknown key is still refused for that key.